When the clips database file is deleted, or a backup restore or sync tool moves a copy over it while the program runs, a clip taken afterwards should not be lost or refused. If a copy now sits at the path, the clip should be stored in that copy. If the file is gone, the clip should go to the page again and be stored once the page reloads and recreates the file. Also, when a page is replaced, clips re-handed to the new page should get fresh numbers. Late reports or inserts from the old page must then reach no clip.

Today the acknowledger interface that the bridge reports writes through has a way to say a write failed, but not that it was simply not run through no fault of its own. The interface is gaining a `not_run` call for the case where the file the connection opened has been deleted since. `ClipCommits` will answer it by asking the delivery to hand the clip again. The test double `ObservedCommits` in this test file wraps the real commits, so it must override `not_run` and forward it to `commits_`, as it already does for `failed`. Otherwise it will not compile against the widened interface, and the new behaviour will never reach the delivery.

The page-replacement test pins the old numbering. After `replace_page()` it expects the handed-over numbers to be 1, 2, 2: the queued clip goes to the new page under the same number 2. The delivery is changing so that re-handed clips get new numbers and the old ones go dead. The expectation therefore becomes 1, 2, 3. The new page stores the queued clip with `insert(3, ...)`. I also want to pin that an insert under the old number 2 now answers the same "[0,0]" that the running clip's repeat insert under 1 gets. That way the old page's clips cannot be inserted a second time, whichever number it uses.

Why fresh numbers rather than reusing them? An old page can still run for a moment after it is replaced. Its report that the bridge did not run a statement, or a late insert, would otherwise land on the clip now owned by the new page. That could fail it or store it from the wrong place. Killing the old numbers makes those stragglers harmless.

For the file changes I am adding two tests. In the first, a clip is stored, then a copy of the file is renamed over the path. The next clip's insert under number 2 must answer "[1,2]" and be stored. An outside reader of the path must see both "before" and "after". I still need to look at how the bridge gets a write with a delivery number into the file at the path, since the bridge-level test shows a plain execute on the stale connection failing. The outcome the clip path must guarantee is what this test fixes.

In the second, the file is removed after a first clip. The next clip is handed as 2, and its insert must fail with an error mentioning "deleted". Through `not_run` the clip must be handed again as 3. Three things must hold then: the page's later `report_failure(2, ...)` returns false, the clip's future stays pending for at least 100ms, and nothing answers the caller with a failure. Then, as the page does after a failure, `load_page()` reloads and makes the tables. `insert(3, "after")` must answer "[1,1]" and be stored, and the file at the path must hold only "after", since the earlier row went with the deleted file.

The edge cases I care about are ordering and timing. The re-hand happens before the page's failure report arrives, so the test waits on `handed_over()` reaching 1, 2, 3 before checking that the report finds nothing. A report arriving first would have to be handled too, and the delivery tests elsewhere are probably the better place to pin that.